The new HOCON library exposes two parallel sets of accessors. One set returns results and carries a "Try" prefix (TryGetString, TryGetObject, TryParseString, TryGetNode, and so on). The other set throws and sits under the plain names, marked as temporary "until the callers read results". Now that callers handle results, the throwing layer should go and the plain names should return results. The fuzzer that compares the old and new libraries should move to the plain names with the same comparisons. Keeping two names for every operation confuses users and doubles the API surface.

Today the differential fuzzer calls the result-returning methods of the new library through their Try names. It uses TryGetBoolean, TryGetInt64, TryGetByteSize, TryGetStringList, TryIsString, TryGetString and TryToString on HoconValue, and TryToString on HoconObject. It reaches children with FindKey, and uses TryGetObject, TryGetArray, Config::TryGetNode and hocon::TryParseString. Most of these are wrapped in answer() and compared against ask() over the old library's throwing calls. The header still carries the temporary throwing versions under the plain names: HoconObject::GetKey as a const_cast over FindKey, and HoconValue::GetObject, IsObject, GetArray, IsString and others. Its comment says they exist only until callers read results.

Callers now read results, so the throwing shims can be dropped and the Try names can take over the plain ones. Config's own accessors already return Result and delegate to the value methods. After the header rename they point at &HoconValue::GetString, &HoconValue::IsObject and the rest, and the conversions file defines GetBoolean, GetInt64 and so on directly. The fuzzer has to follow the rename, or it will either stop compiling or pick up shim signatures that no longer exist.

I could keep Try names as aliases for one release. But the fuzzer is an internal caller, and the header is deleting the old names outright, so a straight rename is cleaner. FindKey becomes GetKey and returns const HoconValue*, which is what the `next` vector's pair of const Old* and const New* already wants. The const_cast shim is no longer needed.

The semantics must stay identical. Each renamed call still yields a Result, so answer(), the lambdas, and the dereferencing pattern `no && *no`, `*ne` and `(*no)->ToString(1)` keep their meaning. The root lookup calls n->Root()->GetObject() twice, once for the test and once for the dereference. That is fine as long as it is cheap and pure. ParseString("")->WithFallback(*n) relies on parsing an empty string succeeding, as the Try form did. IsArray and IsEmpty stay plain bool and do not change.

One hazard is overloads. The old library's methods are also named GetString, GetObject and so on, but they belong to different types, hocon_old versus hocon, so name lookup is unambiguous. The new free function hocon::ParseString needs to exist with the same (text, include) signature TryParseString had. I need to check that across the library, along with any remaining callers of FindKey, the Try names, or the removed throwing HoconValue accessors in tests and tools, probably in render.cpp and the parser too.

For testing, the fuzzer itself is the check. It must build against the renamed header and produce the same verdicts on an existing corpus: parse agreement, conversions, render output, object keys and array sizes, and the WithFallback and copy comparisons. A unit test should pin down that GetKey returns nullptr for a missing key and that GetObject returns a null object pointer, not an error, for a non-object value. Those are the behaviours the recursion in compareValue depends on.